The split DC decode of a reduced JPEG can fail on a file that one decoder gets through. This happens when the second decoder's first start breaks off and its next start's first MCU, where the two decoders meet, sits at the same buffer offset as that break. The break is wrongly taken for one after the meeting. The split must give what one decoder gives. A fuzzer found the file, so it should also become a regression test.

Today lowerFromMeeting decides where the buffered part ends by scanning m_brokenAt for the first break offset at or after the meeting record's offset. When a start breaks off, the buffer is not touched, and the next start's first record is noted at that same m_buffer.size(). So a break that belongs to an earlier start compares equal to the meeting's offset. The code then treats it as a break after the meeting, and the split fails. Offsets alone cannot tell a start apart from the one that follows it. I will tag each record with the start it belongs to, which is the count of breaks so far when it is recorded. The meeting's end is then the break of that same start, if there is one, and otherwise the end of the buffer. bufferLower's cap on MCUs per start also moves ahead of record(). That way reaching the cap no longer sets m_ended, and the rest simply waits for the meeting. That change needs its own look.

In the test, I want the fuzz fixture split at byte 301 to meet at record 10 and succeed. Its planes must equal those of a single decoder, which must succeed too.